When select mode is on in the main user grid, the only sign that a row is checked is the small tick in the check column. In a long list it is hard to see at a glance which users are picked, and the tick is easy to miss next to the alternating row colours. A checked row should be highlighted across its whole width while select mode is on, in a colour distinct from both alternating row colours. Once select mode is off the highlight should go away, even though the checks themselves are kept.

Today the grid model answers the check state only for the check column. When checksChanged fires, it emits dataChanged for that single column and only for Qt::CheckStateRole. A whole-row highlight therefore needs two things. First, data() must answer Qt::BackgroundRole for every column of a checked row. Second, the change notification must cover the full row range and all columns, and it must list BackgroundRole as well. Without that, views would repaint only the tick column and leave the rest of the row stale.

The model cannot tell by itself whether select mode is on. It knows the check column and the checked set, but whether the column is hidden is decided by the view. So I give the model its own flag and a setChecksShown(bool) that records the state and reuses checksChanged to repaint. The window calls it from BtnSelectClick next to setColumnHidden. I keep the highlight out of the view's delegate, because the model answering BackgroundRole is the standard Qt route and needs no custom painting. The colour is a single constant, chosen to differ from both alternating row colours. I handle BackgroundRole before the check-column branch so that it applies to every column. When a row is not checked it returns an empty QVariant, which leaves the default alternating colours in place.

Edge cases: when there are no rows, no columns, or no check column, there is no range to emit, so the guard checks m_columns as well. A test should check that a checked row reports the colour in every column only while checks are shown, and that toggling either state raises dataChanged across all columns with both roles.